The seat count of four is written as a bare literal all over the code base: in game logic, validation, dealing, UI and the bench player. A sentinel meant for "no card" also stands in for "no seat". The rule that there are four seats should live in one named place, so readers can see what each 4 means. Each sentinel should keep its own meaning. Behaviour must not change.

In the bench player, `Read` starts `seat` at `kNone`. That is the card/lead-suit sentinel, but the variable is a seat, and the validation code already has a distinct `kNoSeat` (see `IsSeatOrNone`). I switch it to `kNoSeat`. `ReadJoinAccepted` and `ReadSeatName` overwrite it on success anyway, so it is only a default value, and changing it should not alter behaviour. The "table complete" check compares `seat == 3`. The trick loop in `Record` and the play guard in `Act` bound `TrickCount` by 4. All of these mean "number of seats", so I express them through `kSeatCount`: `kSeatCount - 1` for the last seat, and `kSeatCount` for the trick bounds, since one trick holds one card per seat.

I keep `kSeatCount` rather than `kTrickSize`, which also exists. The TrickSuit index limit comes from the seat count, and mixing the two names would blur that. The same substitution goes through the other files: seat loops, `% 4` rotations of turn, leader and chooser, and `ValidSeat`. I deliberately leave alone the 4s that size UI arrays or index relative positions, the `[4][13]` parameter shapes, and `<= 3` checks. Those still need a separate look. A test should pin down that the dealer's user still sends a new game when the last seat is named, that trick recording stops after four cards, and that turn rotation wraps from seat 3 to seat 0.